The module installer, along with the rest of the project, still relies on std::filesystem and iostreams for a few small jobs: making the Modules folder, taking a file's name from a path, and printing the help text. The installer should get these from the project's own platform layer instead, with unchanged behaviour: the same folder error message, the same installed file name, and the same help fallback.

Install currently calls std::filesystem::create_directory on the host's Modules folder and throws a Failure built with Describe("create folder", ...) when it fails. It takes the module's file name through ToPath/filename/FromPath. The help branch writes kUsage to std::cout and flushes, and shows the usage in a message dialog if that write fails, because on Windows a GUI program started from a console has no standard output. The platform layer now offers MakeFolder, FileName and WriteStandardOutput. The extractor, the payload tool and the POSIX platform code move to them too, so I use the same calls here and drop the filesystem and iostream includes.

On POSIX, MakeFolder accepts a folder that already exists. It throws whenever mkdir fails, unless the error is EEXIST and the path is a folder, and the message is still "create folder" with the errno text. WriteStandardOutput writes straight to the descriptor, retries on EINTR, carries on after a short write, and returns false when a write fails or writes nothing, so the dialog fallback still works. The Windows versions still need a look to confirm the same behaviour with no console. Tests should cover: --help printing the usage, a missing Modules folder being created, an existing one being accepted, and the copy keeping the source file's name.